The study window's screenshot test captures only the Monte Carlo view. The window now also shows a rank-correlation table, on its own tab beside the results, and it is never captured. The documentation screenshots should include this correlations view, so readers can see what it looks like.

The Screenshots test in the StudyWindow suite runs a Monte Carlo study to the end, processes events, and saves a grab of the form as study-mc.png. The form now holds a tab widget. The results table is on the first tab and the Spearman rank correlations are on the second. The second tab is enabled only when a sampling study has run without error. So after the Monte Carlo run it should be selectable, and I can capture it from that same run.

I find the tab widget with findChild<QTabWidget*>() rather than by an object name, because the tab widget itself is probably unnamed. This assumes it is the only tab widget in the form, which I should confirm. If a second one appears, I would look it up by its parent or by an object name instead. Next I set index 1, process events so the table is painted, and save study-correlations.png with the same EXPECT_TRUE on save. The test also needs the QTabWidget include.